The text report prints each date's header, times and body table, but ignores where the observer stands. When a place is given, with --lieu or EPHEMERIDES_LIEU, the text report should also say what is seen from there at that instant, as the other formats now do.

At present `appendReport` takes the `Request` as an unnamed parameter and never reads it. It writes the header line, the rule, the body rows and a closing blank line, so a place set on the request has no effect on the text output. The request now carries an optional `place`, along with civil-time settings. The field writer for another format already gets a view of the place's sky, its rises and its twilights for each date, so the text format is the one left behind.

I mean to name the parameter and, only when `request.place` is set, compute a view with `viewFrom(request, instant)` and hand it to `appendPlaceBlock` from place_report.h, after the blank line. Sharing that helper keeps the text layout in one place rather than rebuilding it here. Without a place, the output must stay byte for byte the same. A test should pin that down, and should also check that a request with a place gets the block after the table.